Across the test suite, writing and reading fixture files is done by hand again and again. Each test opens a QFile, writes or reads, and closes it, and the tests do not agree on how. Some check that the open succeeded and some ignore it. Some create the parent folders first and some do not. This duplication hides mistakes in setting up fixtures and makes tests longer than they need to be. The wanted outcome is one consistent way to create a file with given contents and to read a file back, shared by all tests.

In this update test, WriteFile creates the parent path with QDir().mkpath, opens the QFile for WriteOnly | Truncate, writes, closes, and then sets owner read/write plus any extra permissions. None of those steps is checked. Elsewhere in the file, plantedLinksAreNotFollowed and archiveIsInstalledWhole each open a QFile, QVERIFY the open, and compare readAll() with the expected bytes. Other test files repeat the same pattern, each with slightly different care. I want a shared test header with a writer that makes the folders and returns the path, and a reader that returns the bytes.

WriteFile can keep its signature and return value. It can wrap the shared writer's returned path in QFile::setPermissions. The return value stays `path` as before, so callers see nothing different. In archiveIsInstalledWhole, the QFile object was also used to query permissions. I replace it with a path string and call the static QFile::permissions on it, so the exec-bit check stays. For the victim check, comparing the bytes read back with "precious" is enough. A failed read would presumably give empty bytes, which would fail the compare anyway. How the reader reports an unreadable file still needs a look when I write it. I'd rather have a helper than a fixture base class, because these tests don't share a fixture type.

Other call sites have to move as well. They include the certificate link test, the selection and search fixtures' MakeFile, the erasure log, main window and agreement tests. Some of them create an empty file as a blocker, so the writer should probably default its data to empty. Where the old code QVERIFY'd the open, I keep a check that the returned path isn't empty, except for the erasure log's chosen file and the agreement test's blocker. That implies the writer returns an empty string on failure. The tests themselves should still pin down the same contents and permissions as before.